When an undo of a run is killed or stopped partway, a second undo of the same run does not continue where the first left off. It handles every field again, including ones already restored. It also treats fields of items that were never saved as real changes. The confirmation question overstates the work because it counts every complete entry. A damaged journal's lost records are never reported. A resumed undo should touch only what is left and count only that in its question. It should record when a run is fully undone, and report how many records could not be read.

Today the Undoer walks the run's entries newest first. It skips incomplete entries that were never saved, marks other incomplete ones as skipped, groups the rest by item and restores them. The header line ("Undo of the run of …") is written lazily in JournalOverwrite before the first change. The summary is logged only if that header went out. So an undo that restores nothing leaves no trace at all. UndoQuestion builds its count from run.CompleteEntries() and run.ChangedItems(), which ignore both earlier partial undos and failed saves.

The journal reader now supplies what I need. Each JournalEntry carries `failed` when its item or field was refused. JournalRun carries `restored_before` (the FieldKeys earlier undos already put back), `resumes`, and `unreadable`. An entry whose save failed never changed the store, so I drop it before any other check, even before the incomplete-entry handling. For restored_before I count occurrences per FieldKey and consume one per complete entry, walking newest first. That is the same order the earlier undo went, so when one field was changed twice in a run, the newest change is the one treated as already done. A plain set of keys would wrongly skip both changes. Only complete entries consume a restore, because an earlier undo could only have restored complete ones.

The question must agree with what the undo will do, so I pull the same counting into a function LeftToUndo. It returns fields and distinct (store, item) pairs, skipping incomplete and failed entries and consuming restored_before the same way. UndoQuestion then uses it. I would rather the Undoer share this code too. But its loop also has to separate never-saved incomplete entries from skipped ones, so for now the two loops mirror each other and the tests have to keep them in step.

The finished mark matters for the next undo. A complete undo logs kUndoFinished after its summary, and a stopped one does not, so its run stays partly undone. The awkward case is a resumed undo that finds everything already restored. It writes nothing, so under today's rule it would log nothing, and the run would look unfinished forever. So when the undo is not stopped and `run_.resumes` is set, I force the header out. I pull the header writing into LogHeader so JournalOverwrite and this path share it and it is written once. A fresh undo that writes nothing still leaves no run, as before. The whole block stays inside a try that swallows exceptions. If logging fails, the run is merely not marked finished, and the next undo checks the items, consumes the restores and finds nothing to do. That is harmless.

The outcome also gains `unreadable`, copied from the run, and DescribeUnreadable words it for the user. Fields held in lost records cannot be named, only counted. Both hosts probably need a look so they show that line when the count is nonzero, and so they ask the question with the new counts.

Tests should pin down several cases. After a killed undo, a second one restores only the remaining fields and ends with kUndoFinished. A field changed twice, with one change restored before, gets only the older change undone. Entries marked failed are neither restored, skipped nor counted in the question. A resumed undo with nothing left still logs its header, summary and finished mark, while a fresh undo with nothing to write logs none. A stopped undo logs its summary but no finished mark. UndoQuestion's numbers match LeftToUndo, and `unreadable` passes through to the outcome.